The direct PNG and JPEG decode is meant to end exactly as FreeImage's path would: the same image, or the same refusal with the same error. Today that is only checked against a few hand-made damaged files. JPEG damage in particular ends differently. Unknown markers, later warnings and data that stops early are each handled their own way by FreeImage, and the direct decode does not match. I want randomly damaged PNG and JPEG files, including interlaced, progressive and restart-marker ones, to end the same way on both paths. I also want progressive JPEGs above the load limits to be refused before anything is allocated.

Right now `compareOne` runs a buffer through the direct decode and through FreeImage. When the direct decode reports `qx::Direct::Failed`, it requires three things: neither side produced an image, and `direct.error` equals `ref.error`. The load-limits test only feeds it a baseline RGB PNG and a baseline JPEG. Nothing throws broad, unplanned damage at either decoder, so disagreements in how damage is read go unnoticed.

The JPEG decoder is where they hide. Its error manager longjmps on every libjpeg error and sets `warned` on any warning, and any warning fails the load. FreeImage reads libjpeg's messages differently. It reports an unknown marker and reads on past it. It only reports the first warning. It spares a warning that libjpeg prefixes with "Warning:". And it fails whenever the data runs out, whatever came before. I am reworking the JPEG error handling so that `damaged` follows those same rules. To keep the wording judgement in one place, the FreeImage hook and the libjpeg path will share a single `reportsDamage` check. I also need to wrap the memory source's `fill_input_buffer`, because running out of bytes always shows up there.

This needs a test that reaches cases I would not think to build by hand. I will take four files and damage each of them in 500 rounds, changing one to three bytes somewhere past the first 8. The files are an interlaced RGBA PNG, a PNG with gamma, text, iCCP and tRNS chunks, a progressive JPEG and a JPEG with restart markers. The random source is a fixed linear congruential generator with seed 12345, so any failure reproduces exactly. Leaving the first 8 bytes alone keeps the damage inside the data the decoders actually parse. The index expression `8 + next(size - 8)` stays within the buffer. Each round carries its sample name and round number, so a failure points at one input. The boolean that `compareOne` returns is not used; its EXPECTs report on their own.

One disagreement is intended, and I do not want to erase it. The direct decode allocates its image, and so checks the load limits, from the header and before `jpeg_start_decompress`. A damaged progressive file whose header describes a large image is therefore refused with `QX_ERR_BAD_SIZE`. FreeImage decodes the progressive scans first, hits the damage, and reports `QX_ERR_LOAD_FAILED`. Decoding the scans before refusing would defeat the point of checking limits before allocating. So `compareOne` will accept exactly that pair of errors, and only for `FIF_JPEG`. Every other failure must still match error for error.

The load-limits test gains a progressive JPEG of the same 40 by 30 shape, so the before-allocating guarantee covers that mode as well. It runs through the same three limits as the other two files. With three files in the loop, the format is best chosen by whether the file is the PNG, rather than by comparing against `&jpg`.

The new test pins down that every damaged round ends the same way on both paths: same image, or same refusal and error, with the one progressive exception. The extended limits test pins down that progressive JPEGs are refused before allocating, exactly as baseline ones are. I should still check that the `Sample` struct and the spec fields I rely on (`progressive`, `restartRows`, `interlaced`, `gamma`, `text`, `iccp`, `trns`) exist with those meanings in the test helpers.